REPLICATE always caps its result at the ordinary text limit, even when its argument is a max-type text. On the server, a max-type argument lets the result grow past 8000 characters. Date text that is checked on its way into a column is always read as a datetime, so datetime2 and date columns do not get their own reading. Both should follow the server's behaviour, and they should stay within the per-statement function limits that the connection already enforces.

The function table in LimitaFunciones registers every SQL function the rewriter can emit, each wrapped in Contada or Protegida so it counts against the statement's budget. The rewriter is going to emit two new calls. One is tsql_replicate, for REPLICATE whose first argument is max-typed text; it is backed by FnReplicateMax, which goes uncapped but refuses anything past SQLITE_LIMIT_LENGTH with a too-big error before it builds the text. The other is a two-argument tsql_fecha(text, mode), where mode 2 means datetime2 and mode 3 means date, and which reads the text through LeeFechaDeColumna. If a call is not registered, SQLite fails to prepare the statement. So I need one entry for tsql_replicate with arity 2, and one more tsql_fecha entry with arity 2.

I keep plain "replicate" as it is, capped at kMaxTexto, and add a separate name instead of a flag argument. That way the rewriter decides per call from the argument's type, and the common path is untouched. Both new entries go through Contada, like their siblings, so they are counted. The tsql_fecha overload reuses FnFecha, which branches on n, and it keeps det | SQLITE_INNOCUOUS like the one-argument form. tsql_replicate gets only det, matching replicate, since it can produce large output. Tests should cover three things. REPLICATE of a varchar(max) argument should go past 8000 characters. An oversized result should give a too-big error. Date text inserted into a date or datetime2 column should be read under that column's rules.